Every record modification pays for building and comparing all of the table's index keys, even when the caller knows it only changed fields that no index reads. An example is updating a single non-key field. That work is wasted on a very common path. Callers that change only certain byte ranges of a row need two things: a way to ask whether any live index reads those bytes, and a way to have the key work skipped when none does. The result must be exactly the same as a normal modification. Debug builds should still check the caller's claim.

Today `TDataFile::ModifyRecord` always copies the incoming record into `rowAfter_` and stamps the current record's identity into the copy with `SetRecordIdentity`. It then runs `ChangedKeys` against the old bytes to find which keys moved. Only after that does it check duplicates, replace keys and call `CopyData` on the target. When the caller only touched fields outside every key, all of this finds nothing, yet it still costs a row copy plus one key build and compare per index.

I'll add a defaulted `keysKept` parameter so existing callers are unaffected. When it is set, I skip the copy and pass `record` straight through. The change list is empty, so `keysMoved` is false, the duplicate and replace loops do nothing, and an undo has no keys to restore. That is only correct because `CopyData` takes the fields alone and never the identity. The unstamped `record` therefore lands the same as the stamped copy would, and I'll say so in a comment. I keep the copy-building in a small lambda so a debug-only `assert` can still build the keyed copy and confirm `ChangedKeys` is empty. Under NDEBUG the check vanishes, and that matches what the header promises.

Callers need a sound way to make that promise, hence `KeysReadBytes(at, count)`. It walks every slot up to `LastIndexSlot()` and skips slots that are not `Indexed` or are still `Building`. It asks `KeyReadsBytes` whether that slot's layout touches the byte range. A slot whose `SlotLayout` is null counts as reading the bytes, so an unusable definition always falls back to the full path. Whether skipping building slots is right depends on how a build catches up with rows written during it, and that still needs a look before I rely on it. The callers that should pass `keysKept` also need to be found and changed, which is outside this file.

Tests should pin down several things. `KeysReadBytes` must report true for a range overlapping a key field, including a range that only partly overlaps. It must report false for a range clear of every key, and true when a layout is unusable. A modification with `keysKept` must leave the record's fields, identity and index entries exactly as the ordinary path does. In a debug build, passing `keysKept` for a write that does change a key should trip the assertion.